Building a triangle tree is slow and fragments the heap: each inner node makes its own pair of temporary arrays for the split, and on large collision meshes those small allocations take most of the build time. The build should do far fewer allocations while producing exactly the same tree. The current test only builds one grid size, so it would not catch a mistake that shows up only with odd triangle counts, where the two halves differ in size. The test should prove, for every triangle count, that each triangle lands in exactly one leaf and that every box encloses everything below it.

Today `CVTriangleTree::Build` computes the node's OBB and stops if it has a single triangle. Otherwise it creates two `std::vector<uint16_t>`, each holding 3 * (n/2 + 2) entries, and splits the triangles into them along `SplitAxis`. It then builds each child through the constructor, which recurses into `Build`. That means two heap allocations per inner node, all of them short-lived and interleaved with the allocations of the nodes themselves. That pattern is probably what fragments the heap. `BubblePassByCentroid` adds some cost of its own, because `TriangleCentroidGreater` recomputes both centroids on every comparison even though the triangle being carried forward keeps the same centroid.

I plan to make one scratch allocation in `Build` and pass pointers into it down the recursion. A node takes its left and right arrays from the front of the block it receives and hands the rest to its children. Children are built one after the other, so the left child's scratch can be reused by the right child. The total therefore only has to cover one root-to-leaf path. The sizes along that path shrink as n -= n/2, which follows the larger half. I considered keeping a single `std::vector` sized up front. A plain `unique_ptr<uint16_t[]>` does the same job without zero-filling memory that the split overwrites anyway. A partition in place would change the order of triangles and possibly the shape of the tree, and I want the result to stay identical. For the bubble pass I will keep the carried centroid and compute only the next one, using the same strict `>` comparison, so the order comes out unchanged.

There are some edge cases. With n == 1 the path sum is zero, so the scratch size has to fall back to at least one element. The split can give the right half n/2 + 1 triangles, which the existing "+ 2" margin already covers. Odd counts make the halves unequal and exercise different offsets into the scratch, which is exactly where an error in the sizing would show up. Failure handling also needs care: the children are now created with the default constructor plus a call to `BuildNode`, so a false return from either child must still propagate. The header needs the new private helpers and `<cstddef>`.

The existing test builds a single `Grid(5)` and compares leaf triangle numbers against 0 to 49. That is one size only. I will rework it so it takes the `Grid(6)` positions and builds a tree from each prefix of 1 up to `TriangleCount()` triangles, with `SCOPED_TRACE(n)` so a failure names its count. For leaf membership I will compare a multiset of each leaf's three indices against the input triples. This checks that every triangle appears exactly once without depending on any leaf-numbering helper.

For each n the test will also keep the box check, run per node across all leaves beneath it with a 1e-5 slack for rounding, and confirm that inner nodes carry no triangle. Together these pin down the property that a scratch-offset bug would break, such as a triangle copied twice, lost, or overwritten by a sibling's build.